Reading the last line of a text file backwards gives a different answer from reading the file forwards when the file ends in a lone carriage return. Reading forwards treats a CR as part of the line ending only when an LF follows it, so a final unended line such as "two\r" keeps its CR. The backwards last-line read strips a trailing CR even when no LF follows. Both ways of reading the same file should report the same last line, so that a file read and rewritten comes back byte for byte. The two read paths also carry duplicated open-and-check code that should be shared.

Today lastLine walks backwards in blocks to the break before the last line. It slices the tail from there, chops one trailing '\n' if present, and then, separately, chops one trailing '\r' if present. The second chop does not depend on the first, so a file ending in "one\r\ntwo\r" gives back "two". forEachLine is documented to do otherwise: a CR belongs to the line end only before an LF, and the last unended line keeps all of its bytes. The test that compares the last line against the line the whole forward read ends with should therefore fail on that input. That mismatch is the bug.

The fix is to nest the CR chop inside the LF branch. A '\r' is removed only when it directly precedes the '\n' just chopped, and I add a comment tying this to the forward rule. I considered changing forEachLine to strip a lone trailing CR instead. That would break the stated rewrite guarantee, so the backwards path has to move. Edge cases: "one\r\n" still gives "one"; a lone "\r" file keeps its CR; a line ending in "\r\r\n" loses only the final CR, which should match the forward reader's handling and is worth checking. The truncation to maxLineLength happens after the chops and stays as it is.

While I am in here, both forEachLine and lastLine open the path with O_RDONLY | O_CLOEXEC, fstat it, reject folders with EISDIR, close on failure and return errno. I pull that into one helper in the anonymous namespace that fills in the fd and the stat and returns 0 or the error. Each caller then checks the return value and exits early. The behaviour is the same; it just stops the two paths from drifting apart, and drift between the two paths is exactly the kind of problem this bug is.

For the test, I add "one\r\ntwo\r" to the inputs of TheLastLineIsTheOneTheWholeReadEndsWith. That case pins the lone-CR behaviour against the forward reader, and the existing "one\r\n" and "one\r\ntwo\r\n\r\n" cases keep covering CRLF endings.